When a book is recompiled and its elements move, mkbook gives it the next revision number. When it is later compiled back from its old source, it gets yet another new number. Annotations made on the old tree are tied to the old number, so they never come back. A tree's revision should stay with that tree: compiling back to an earlier tree should restore its number, and a tree the book never had should get a number no tree has used. If the record of earlier trees cannot be read, mkbook should fail and leave the book unchanged rather than guess.

Today mkbook compares only against the book it replaces. If every element stays in place and only text changes, the revision is kept. If elements move, the revision goes up by one from the current number. An explicit -revision wins, and later compiles count on from it. The existing test, ACompileThatMovesElementsRaisesTheRevision, pins exactly that: add a paragraph and the revision goes 0 to 1; drop a paragraph after -revision 7 and it becomes 8. It goes back to an earlier tree only with an explicit -revision. With the current rule, a return to an earlier tree would just get a fresh number, so annotations made against that tree's number never show again.

The fix is to treat a revision as the name of an element tree. The book needs a record of every tree it has had and the number each was last given. From the path the test reads, that record probably lives in books/doc/xol/doc.revs. Its first line is "#EDIR REVS#", followed by entries that probably pair a number with a fingerprint of the tree. On each compile, a known tree gets its number back. A new tree gets one above every number ever given, not just one above the current one. Counting up from the current number is the obvious option in the present code, but it breaks as soon as the book goes back and forth: the next new tree could collide with a number an earlier tree still holds.

The explicit -revision is the tricky case. Giving the two-paragraph tree 1 when the three-paragraph tree already had 1 must take the number away from the other tree. Otherwise two trees would share a name. When the three-paragraph tree comes back afterwards, it is treated as new and gets 9, above the 0, 1, 7 and 8 handed out so far. The one-paragraph tree still finds its 8. The test sequence covers each of these paths. It runs the same tree twice and a text-only change. It goes back and forth between two trees. It sets an author's number and then the next compile after it. It adds a new tree above every number, returns to a tree that was renumbered, steals a number, and then the loser comes back.

When the record cannot be read, the safe move is to refuse. Starting a fresh list would let a new tree reuse a number another tree had, and annotations made on that other tree would be laid on the wrong elements. So mkbook should exit with 1 and leave the installed book as it was. The test damages the file three ways: a list with the right header but a bad entry, plain text with no header, and a folder where the file should be. After each, it checks that the exit status is 1 and the revision is still 8, then restores the file. For that restore the test needs rename, mkdir and rmdir, so it includes stdio.h, sys/stat.h and unistd.h.

Around this, the reader side should be checked to make sure annotations kept aside for an earlier tree are shown again once the book is back on that tree's number. An annotations test covering that recovery goes with this change. The record file is made inside books, so it must follow the same permission handling as the rest of what mkbook writes there.

I am renaming the test to ARevisionNamesTheElementTree and rewriting its comment to state the new rule. I am also pulling the three documents into named constants, since the sequence now repeats them many times.